The clipper in the tone stages computes a tanh soft-clip for every sample, even though most audio sits below the knee and comes out unchanged. That costs CPU on the audio thread for nothing. Quiet passages should skip that work, and the output for every input should stay exactly as it is today.

Right now applyClipper runs over each sample, takes its magnitude, always evaluates the copysign and FastMath::tanh curve, and only then uses FastMath::select to keep either the clipped value or x. That is branch-free and vectorises, but the tanh is paid for every sample, including the common case where nothing is above the 0.8 knee. A per-sample branch would undo the vectorisation. So I'll work in fixed runs of 32 samples instead. A cheap first pass ORs together the magnitude > knee tests for the run. That pass should still vectorise, and it skips the run when nothing is loud.

A run that has any loud sample goes through the same select loop as now, so quiet samples in a loud run still pass through unchanged. The final run can be short, so its length is the smaller of runLength and numSamples - start. A test should compare output against the old per-sample formula on buffers where a loud sample sits at a run edge, in the tail run, and with sizes that are not multiples of 32. It should also check that an input exactly at the knee passes through untouched.